The test double for the dialogs cannot answer a folder chooser. The real dialogs are gaining a folder picker, used for example to pick where recovered documents go. Tests that reach that picker need a scripted answer instead of a real dialog popping up.

The fake dialogs class overrides the virtual methods of TDialogs with scripted answers. ChooseSaveFile returns the proposed path, and openFileAnswer and textAnswer hold what the other prompts return. TDialogs is gaining a virtual ChooseFolder(parent, proposed). The real version opens QFileDialog::getExistingDirectory, starting at the nearest existing folder. Without an override in the fake, a test that walks into that step would get a real modal dialog and hang.

I'll add a folderAnswer string next to the other answers and override ChooseFolder. It returns folderAnswer when that is set and otherwise proposed. Returning proposed matches how ChooseSaveFile behaves, so existing tests keep the default folder without extra setup. Tests that need a different destination can set folderAnswer. A cancelled folder dialog (an empty result) can't be scripted this way, because an empty folderAnswer means "take the proposed one". If a test needs cancel, that probably needs a separate flag later. Tests should pin down that the proposed folder is used by default and that a set answer overrides it.